When Escape is held down, its key auto-repeat types Escape again and again. Each one backs out of another screen, so a single held press can walk all the way out and end the game. A held Escape should act as one press. A held Backspace should keep repeating, because that repeat is how players undo several steps.

In HandleEvent's key-down case, Backspace, Enter and Escape are pushed onto s.Typed on every SDL_KEYDOWN event, including the auto-repeat events SDL sends while a key is held. Escape closes the current screen, so its repeats leave screen after screen. I will skip pushing Escape when event.key.repeat is set. Backspace and Enter keep their current behaviour. KeyDown is set before this point, and the key-hit count is probably tracked elsewhere, so that stays as it is. A new test should inject a key-down for Escape, five repeats and a key-up, then Backspace with three repeats. It should pin down exactly one typed Escape, four Backspaces, nothing after them, and KeyHits(KEY_ESCAPE) equal to 1.

Separately, I am adding SetPointerState(x, y), which writes PointerX and PointerY into State(). Its callers probably live in the test harness or the level-map work, so the header that declares it still needs a look.